Engine tuning switches (flat programs, voice blocks, tail blocks) and the memory limit are scattered, so a caller cannot configure an engine in one place when it is built. The live engine also needs a way to say it plays no tracks of its own. All of this should be set once, at construction, and hold for the engine's whole life.

Today `lay_out_graph` and `build_program` test a bare `flat_programs` flag, `build_block_plan` tests `voice_blocks`, and `lay_out_tail` tests `tail_blocks`. These are separate members that someone has to set after construction. The constructor takes only the song, the wave directory and a `memory_limit`. I am gathering them into one options value that is passed to the constructor and stored as `options_`. That value also carries the memory limit for `pool_` and a `play_tracks` switch, which the live engine sets to false through a constexpr designated initializer. I prefer this to adding more setters, because a setter called after layout would leave the programs and plans out of step with the flags they were built under. In this file, every flag check simply reads `options_.flat_programs` instead. When the flag is off, the early returns still leave `root_program_` cleared, and still leave `voice.block` null and `in_block` at 0.

Other code has to move in step with this. The options struct needs defaults so that callers who skip it keep the old behaviour, and I still need to check what those defaults are. The live engine moves to `render`, `controller_event` and the member `note_event`, since `next_sample` and `next_samples` go away. A test should build engines with each flag on and off, and check that the rendered output is the same in both cases.